A Move currently copies each source and later deletes it. If the source is written to, or another file is put in its place, between the copy and the removal, the Move still deletes it. The newer bytes were never copied, so they are lost. A Move should remove a copied source only while it is still the same, unchanged file that was read. Otherwise it should keep it and log it as kept.

Today copyPrimitive only reports whether FsCopy::copyFile finished. removeEntries then skips moved paths that have a failed copy or no twin. For entries whose twin index equals m_whereList->size(), which seem to be the sources copied in this job, nothing checks that the file on disk is still the one that was read. I want a record of what the source was at the moment of reading. The right place to take it is the stat that copyFile already gets from openRead. That describes the file actually opened, before any of its bytes are read, so a write during the copy also counts. copyFile gets an optional out-parameter for this stamp. On a successful copy the stamp is stored per source path.

At removal I re-stat the path with statFollowing and compare device, inode, size, mtime and ctime. Any difference, or no recorded stamp, means the file stays and gets the kept log line. The ctime is the key field: it moves on every write and cannot be set back, while mtime alone can be. This is cheaper than a second content compare and catches a replacement as well as an in-place edit. I skip the check in a test run, because only a real run's copies are recorded. Tests should cover an untouched source (removed), a source appended to after the copy (kept), and a source replaced by another file (kept).